After a food is renamed, recipes whose ingredients take on the new name can still be filtered as if they carried the old one. An ingredient filter should match the new name right away and stop matching the old one.

The filter pass now keeps folded text keys per recipe in m_textKeys. An entry is folded again when the recipe reported a change through ItemChanged, or once a Modified recipe, which is tested directly meanwhile, is saved. UpdateFoodName renames matching ingredients in place and restores each ingredient's notify setting afterwards, so the recipe probably hears nothing. It calls SetModified on the list, which probably leaves the recipe's own Modified flag untouched. The cached keys for that recipe therefore stay stale.

I will walk the list by index so that I know each recipe's position, and invalidate that recipe's key entry directly. I prefer this to pushing the recipe onto m_changedRecipes: the position is already at hand, so no positionOf lookup is needed, and that route can clear every key once enough changes pile up. Calling ItemChanged is not an option, because it would fire the notifications the rename avoids. m_textKeys can be shorter than Count, or empty if no filtered pass has run yet, so the index needs a bounds check. Invalidating the same recipe several times is harmless.

A test should run an active ingredient filter, rename the food, and filter again. The recipe should match the new name and not the old one. Renaming before any filtered pass must also work.